Today the echo client always waits a fixed 50 ms after each reply or timeout before it sends the next request. That gives no steady rhythm: fast replies make the requests bunch together. Users want to ask for a fixed interval measured from one request to the next, as ordinary ping does. When a reply or timeout arrives later than that interval, the next request should leave at once. There is still only one request out at a time. The existing pacing has to stay available.

Right now PingFinishRound raises the sequence number and starts the gap timer with kPingGapMs after each reply or timeout. So the time between requests is the round-trip time plus that gap. I am adding a paced entry point, TnSockPingStartEvery, that takes intervalMs. Ping keeps intervalMs plus the tick at which the current request was sent. When the round finishes, the delay is the interval minus the time since that send, or zero if that much time has already gone by. An intervalMs of 0 keeps the kPingGapMs behaviour, and TnSockPingStart probably just calls the new function with 0. I read the clock through getTickCount with a fallback to 0, because that callback may be absent. Unsigned subtraction of ticks still works when the counter wraps. Another option is a free-running periodic timer, but that could put two requests in flight at once. Driving the delay from the end of each round keeps one request out at a time. Zero-length timers have to fire promptly. The header comment needs to describe both pacing modes.

The test needs to check three cases. After a reply at 30 ms, nothing is sent until one tick before the interval, and the request goes out exactly at the interval. After an unanswered request, the next one leaves right at the timeout. After a reply later than the interval, the next request leaves with a zero advance. After that, the events should end in DONE with 3 received and no timers left active.